The screen-reader tests that drive the program with the keyboard fail when another program's window comes over ours during the run, for example a different window test running at the same time. Keys are sent to wherever the program's focus is, and once our window is no longer in front, nothing in it has the focus. Pressing a key then fails with "nothing has the focus", and the focus checks after the Converter, Play and Stop steps report the wrong control. The tests should bring the window back to the front, as a person would by clicking it, and carry on.

Right now `press` takes its target from `focus()`, which reads `hwndFocus` from the thread's GUI info, and asserts that it is not null. `tab_to` loops while `focus()` is not the wanted control. A few assertions compare `focus()` directly with `w().convert` or `w().play`. All of this assumes our window stays in front for the whole test. When another program's window takes the foreground, our thread has no focus window, `focus()` returns null, and the test fails. The cause is the concurrent window, not our code.

A person in that situation clicks the window to bring it back and goes on typing. So I want a helper that reads the focus and, if it is null, calls `SetForegroundWindow(w().window)`. It then sleeps 50 ms and reads again, repeating until something has the focus or about `kEventWaitMs` has passed. If the focus is already set, it returns at once and never touches the foreground, so an undisturbed run behaves exactly as before. I'll call it `focus_in_front`. I'm not raising the window once at the start of each test, because the intrusion can happen at any point mid-test. Retrying matters because `SetForegroundWindow` can be refused or take effect late. The bound keeps a hung case from looping forever. When it runs out, the helper still returns null, and `press` reports "nothing has the focus" as before.

This helper goes in `press`, in the loop condition of `tab_to`, and in the three `EXPECT_EQ` focus checks: the Converter return after the options close, and Play before and after Stop. In those messages I keep plain `focus()` for the window text. By then the window has already been brought forward, so it describes the same state.

One edge case: I only act when the focus is null. If the focus sits on one of our own controls that isn't the expected one, I leave it alone. Forcing it would hide real focus bugs that these tests exist to catch. A related point is that bringing the window forward may itself move the focus. After reactivation, Windows probably restores the focus to the last focused control, which is what a click on the title bar would do. That seems acceptable for a test that mimics a person.

The tests themselves are the check. They should pass on their own as before, and they should still pass when another window grabs the foreground while they run, which is the case to try by running this suite alongside another window test. Nothing outside these helpers needs to change, though any other direct `focus()` comparison in the file is worth a look.